When the online server is told to stop while it waits for an Agones allocation, the stop is only honoured if the wait ends in an error. If an opening arrives at the same moment, a game still starts. A stop asked for before any game exists should always end the server at once and cleanly. Errors from the opening step should also carry their own wording, without an extra "agones: " prefix.

Today run_online_server calls hooks.opening_request and checks hooks.stop_requested only when the result is an error. The reasoning there is that the wait is cut short by a stop, so the stop shows up as a failure. But if the allocation and the stop land together, the opening succeeds and the server opens a game it was told not to run. The opening request is being reworked to poll stop_requested directly instead of through a watcher thread. Its errors can now also come from a missing Agones base address, which already says what went wrong, so the fixed "agones: " prefix no longer fits every case.

I'll move the stop check so it runs right after opening_request whatever the result: log the reason, call hooks.stopping, return 0. Only after that do I treat a failed opening as an error, logging opening.message() as it is and returning 1. One consequence is that a stop arriving alongside a successful opening now exits 0, which is what a requested stop should do. A test should pin down two things: a stop during a successful opening starts no game and exits 0, and a failed opening with no stop logs the message unprefixed and returns 1.